The calendar form builds the buttons on its to-do and schedule tool bars with a private helper of its own, even though the project has a shared way of making tool-bar buttons. The two copies can drift apart in icon, tooltip, status tip or auto-raise behaviour, and the calendar's bars would then look or act unlike the other lists' bars. The calendar should use the shared construction, so all list tool bars stay consistent. Every button must keep its object name, glyph, hint text and order, and the Priority buttons must still open their priority menus.

Right now the calendar form file defines a local makeToolButton next to makeCaption and makeToolBar. It creates a QToolButton through makeComponent with the given name and the tool bar as parent. It takes the icon from MainForm->GlyphsImageList by glyph index and uses the hint as both tooltip and status tip. It turns on auto-raise and adds the button to the bar with addWidget. setupToDoSide and setupScheduleSide call it for every button: New event (13), Delete event (14), Print (2), Done/Undone (19), Delete all finished (20), Priority (21), Recurring (22), Move (24). The schedule side also has Notification (23), placed between Recurring and Move.

The problem is duplication, not a wrong result. Other list screens probably build their tool-bar buttons with a shared toolBarButton that takes the same arguments: bar, object name, glyph index and hint. Keeping a private copy here means a change to how list buttons look or behave, such as a different tip policy, an icon source or a style tweak, has to be made twice, and the calendar is easy to miss. This fits a wider tidy-up in the records code, where actOnSelectedRows is being folded onto shared commandRows and forEachRow instead of carrying its own walk over the rows.

I could keep makeToolButton as a thin wrapper that forwards to the shared function, or leave it and only fix the drift. A wrapper adds a name that means nothing extra and is still a second place to read. So I delete the local helper and call toolBarButton directly at each site, keeping the same arguments in the same order. One assignment that was wrapped across lines now fits on one, because the new name is shorter. I leave makeToolBar, makeCaption and makePriorityMenu alone, since they are specific to this form.

Before relying on the shared function, I need to confirm what it really does, not assume it. It has to return a QToolButton pointer, because the Priority buttons get setMenu with the priority popup and setPopupMode(QToolButton::InstantPopup). It has to parent the button to the bar and add it to the bar, because nothing here calls addWidget any more. It should use the same glyph list and set both tooltip and status tip, or the calendar loses its status-bar hints. Auto-raise and the object name also matter, since other code may look buttons up by name. I also have to check that the shared declaration is reachable from this file through an existing include, or add the include. Once the helper is gone, this file may no longer refer to MainForm or GlyphsImageList, so those includes could become unused.

The edge cases are small but real. The button order on each bar must stay exactly as it is, since the order of the calls is the layout. The Notification button exists only on the schedule side and still goes between Recurring and Move. The priority menus are still built after the Priority button and attached to it, so that ordering is unchanged.

A test should build the calendar form and check both tool bars. For each button, it should confirm the object name, the order on the bar, a non-null icon, and a tooltip and status tip equal to the hint text. It should also confirm auto-raise is on, and that each Priority button has its priority menu with instant-popup mode. If the other lists already have such a test for their bars, extending it to the calendar's two bars would keep all of them consistent.